When a data text's value is wider than its fixed-width box, the whole string is drawn and runs past the box into neighbouring columns. It overlaps other fields on paper, and in a PDF the extra characters show up in extracted text. A fixed-width data text should show only the characters that fit inside its box. Auto-sizing texts, captions, totals, dates and page numbers should still print in full. A sample report and tests should lock this down.

Right now `ObjectLayout::placeObject` emits a TextRun with the box width, or the measured width when autoSize is set. `TextEngine::draw` aligns the line and calls `QTextLayout::draw` on the whole string, so overflow is painted past the box. A plain clip rect would hide the ink, but the PDF would still carry the cut-off glyphs as text, and a reader extracting words would find them outside the box. So I'll mark the run with a clip flag, set only for DataText objects that are not autoSize. Captions are excluded because they were fitted with the original fonts and the substitute fonts run slightly wider. Totals, dates and page numbers must read whole. When the flag is set and the line is wider than the box, I'll drop any glyph that doesn't lie wholly inside, allowing a small slack for rounding, and then draw what remains under a clip rect. This has to work for right and centred alignment too, where the overflow sticks out on the left.

To test it I need a sample report: one row with long text in left, right and centred fixed boxes 40 mm apart, plus an auto-sizing copy, a label, a memo, a total and a page number. The PDF test checks that every extracted word on the top line falls inside one of the boxes, that each box prints something, and that the auto-sized copy still yields "FRIA". Existing PDF-versus-preview comparisons need relaxing so that for clipped runs they expect only the first word.